The import tests repeat the same boilerplate every time they need to push CSV text through the register import. They write a temporary file, set today's date, optionally collect refused lines, and call the import. The `ImportBatch` fixture has its own copy of this, and the test for a row key past four billion has a second, nearly identical copy. Both copies must be kept in step, and each new test that imports a small CSV has to copy it again. Tests should be able to import a piece of CSV text in one short call, with refusals collected only when the test asks for them.

Right now `ImportBatch::Import` writes the header plus `Case().lines` to `in.csv` inside the fixture's `QTemporaryDir dir`. It sets `options.today` from `Date().Value`, hooks `options.refused` to append `RefusedLineText(line)` to the `refusals` member, and returns `ImportRegister(*DefaultDatabase(), path, options)`. The test `AKnownRowWhoseKeyIsPastFourBillionIsUpdated` does the same steps with its own local `QTemporaryDir`, using `ASSERT_TRUE` on the file open, and leaves `refused` unset. The steps are the same in both places. Besides the directory and the file-open check, only the text and whether refusals are gathered differ.

I'll pull this into a free helper near `Numbered` and `Summary` at the top of the file. It takes the CSV text and an optional pointer to a `QStringList` for refusals. A pointer that defaults to null fits best. The batch fixture passes `&refusals`, and the key test passes nothing, which keeps its current behaviour of not listening for refusals. I could make it a fixture method instead, but the key test lives in `ImportBatchKeys`, and a free function works for any fixture without tying it to a member directory.

The temporary directory now lives inside the helper. That is fine because `ImportRegister` has finished reading the file before the helper returns, and the directory is removed only at that point. So the fixture no longer needs its `QTemporaryDir dir` member, and that member goes. The lambda captures the `refusals` pointer by value and is called only during the import, so the pointer stays valid. In the fixture it points at a member that outlives the call.

One small difference: the key test asserts that the file opens with `ASSERT_TRUE`, but a helper returning a value cannot use gtest's fatal assertions. It throws `std::runtime_error` instead, just as the fixture's `Import` already does. gtest reports an uncaught exception in a test body as a failure, so that test still fails loudly if the file cannot be written. The message becomes an exception message rather than an assertion message, which is acceptable. The text is still encoded with `toUtf8()`, so the Chinese header keeps working.

No new test is needed, since this is a refactor. The existing batch cases and the four-billion-key test are the checks. They should still pass on each engine. The batch cases should report the same refusals, and the key test should still expect one updated row and find `新名` at the 5000000000 id or rowid. If the refusal list came back empty for batch cases that expect refusals, that would show the pointer wiring is wrong.